The voice-tier test on the page reads the tier icon, its colour, the "Voice:" line and the hint line straight away, the instant the scene is up. The voice output now learns of keyring changes through a queued notification, so those values arrive a moment later. The test should wait for them rather than fail on a state that is still settling.

Right now the test exposes voice() as "VoiceOutputService", checks the scene, and then does plain QCOMPARE reads of voiceTierIcon's name and color, voiceTierLine's text and voiceHintLine's text. The voice output hears about the keyring's flags through a queued notification, so when the page first builds, those bindings still show the old tier. An immediate compare can therefore see stale values. I'll switch those reads to QTRY_COMPARE so the event loop runs until they settle, and leave a comment saying why.

The icon size of 9.0 doesn't depend on the tier, so it stays a plain QCOMPARE. The hint line's visibility is the one ordering trap. It should only be checked after its text has settled, so I'll wait on the text first and then compare isVisible() against !hint.isEmpty(). If I kept the old order, the visibility check would run while the text might still be stale. The test still pins down that the icon, colour, line and hint all match the active tier from fake.